The report tests cannot tell whether anything was actually printed. The test for an empty printer name outside an export only checks that the call returns true and raises no error. A regression that quietly drew pages, or sent a job to some queue, would still pass. The paper check in the every-kind test also accepts any number of embedded images, and it never verifies that the barcode on paper can still be scanned. It should now be vector bars rather than a picture. The tests should pin down both behaviours, and they should share the page-count helper instead of keeping their own copy.

Today `EmptyPrinterNameOutsideAnExportPrintsNothing` calls `PrintContent("")` and checks two things: the result is true and `issues.errors` is empty. Both would hold if the call drew every page onto some default target. The behaviour I care about is that no page is drawn, because a job only comes into being by drawing pages onto a printer target. The `Issues` listener already receives engine events. I can override `PageProgress` to count finished pages in a `pagesDone` field and expect zero after the call. I reset the counter at the top of the test so that anything the fixture did beforehand doesn't count.

A count of zero proves nothing unless the counter can see a real print. So in the same test I print the same report to the `QuillstonePDF` queue and expect `pagesDone` to equal `MaxPages()`. That shows the empty-name case is zero for a real reason. I also give the job a recognisable name with `SetReportFile`. The queue might not be installed, so I look it up with `installedPrinters()` and return early when it is missing. The first half still runs either way. I don't reset the counter before the control print. The first half has just proved it is zero, so any pages counted after that come from the queue print.

In `EveryKind`, the paper assertion was `>= 4` lines of `pdfimages -list` output, meaning a header plus two images: the picture and the barcode. On paper the barcode should now be drawn as vector bars, with only the picture embedded as an image. A lower bound can't catch the barcode slipping back to a bitmap, so I expect exactly three lines: the header line, the separator line, and one image row. That alone doesn't show the bars are correct. So I rasterise the PDF with `pdftoppm` at 150 dpi into a single PNG and expect `zbarimg` to read "KIND-6", the same way the preview image is already checked. That keeps the preview, paper and export checks consistent.

The local `pdfPages` in this file duplicates the copy in the studio test support. Both parse the `Pages:` line of `pdfinfo` and return -1 otherwise. I'm moving `pdfPages` and `pdfText` into the shared `quillstone::test` support and replacing the local function with a `using` declaration. The studio support does the same for both helpers. Nothing else in this file should need to change, since it keeps calling `pdfPages` unqualified.

The tests then pin down three things. No page is drawn when there is no printer name outside an export. A real queue sees exactly `MaxPages()` pages. The PDF carries one embedded image and a barcode that scans from the rendered page.